When the English builder ranks Chinese candidates for an English word, single characters get a corpus bonus from their whole frequency count. That count belongs to whichever part of speech the corpus tags the character with. So a character can win for a sense it is rarely used in. 重 ranks high for "to repeat" because it is counted as the adjective "heavy". 便 ranks high for "convenient" because it is counted as the adverb "then". Such characters should lose most of that frequency advantage when the English line's part of speech clashes with the corpus tag. Characters tagged as morphemes or with other tags should be left alone.

Today the score for a candidate is the sum of a preferred boost, ScoreCandidate, CorpusScore, SupportBonus and a per-extra-sense term. CorpusScore takes the entry's corpus count and gives it a gloss-position share, 1/(k+1) over the sum of 1/(i+1). It cuts the count to kCountedElsewhereShare when the form is counted mostly as a particle, measure word or name, unless the word is a function word. It then returns kCorpusWeight times log2(1 + n·share). Nothing asks whether the corpus uses are of the same part of speech as the English line. For a single character the corpus also carries a tag, held in src_.chinese_counts, and that tag tells us which use the count mostly measures.

I want to apply a further cut when the tag and the line's LinePos disagree. To reuse the counting logic, I'll split CorpusScore into a SenseCount helper that returns n·share, and keep CorpusScore as the log wrapper over it. Then at the scoring site I can subtract the difference between log2(1 + n) and log2(1 + n·kOtherPartOfSpeechShare), times kCorpusWeight. With the share at 0.1, this comes to the same as scaling the sense count by 0.1 inside the log. Adding one more flag to CorpusScore is the other option the code suggests. But the tag lookup needs the line's pos and the chinese_counts map, which live in EnglishBuilder. So doing the adjustment there keeps CorpusScore a pure function of the candidate and entry.

The contradiction test needs care. An empty tag, or one ending in 'g' (a morpheme tag), says nothing. The same goes when the line is a function word or unlabelled. Only tags starting with n, v, a or d count. A noun line contradicts anything but n, and a verb line anything but v. An adjective line contradicts only d: 热 is tagged both as the noun "heat" and the adjective "hot", so a noun tag must not penalise an adjective line. The remaining line kinds, probably adverbs and similar, are contradicted by anything other than d or a.

I'll limit the penalty to entries of length 1 and to words that aren't function words. Multi-character words are much less ambiguous in part of speech, and function words already skip the counted-elsewhere cut. The SenseCount call passes false for function_word, which matches that guard. If the character is missing from chinese_counts there is simply no adjustment. I should check that LinePos has constants named kLineFunction, kLineUnlabelled, kLineNoun, kLineVerb and kLineAdjective as I expect, and that chinese_counts entries expose a tag string.

Tests should cover these cases. For "repeat" as a verb, 重 must now lose to its multi-character competitors. A noun-tagged single character on an adjective line keeps its full bonus. A morpheme-tagged character is never penalised. Scores for multi-character entries and for function words stay exactly as before. TagContradictsLine can also be tested directly on each pos/tag pair.